Filtering a large ledger is slow. A test that compares a text field with a literal or a box, or checks that the field is not empty, reads that field of every record through the general field reader, which builds a value each time only for the test to throw it away. We want these tests to compare the stored text directly while a scan visits each record. Results must not change, and any field that cannot be read this way must still be read as before. Walks over the file view must also never read past the file's real end.

Today ResolvedTest::Holds calls store::ReadField for every record, and ReadField produces a runtime::Value. For equality and not-empty tests on text fields, that allocation and conversion is wasted work. ScanAsCurrent already keeps the record where it lies in raw_batch_ (image_), and FieldOfStoredImage deciphers only one field's bytes. So I can give Database a TextOfCurrent(field) that returns a string_view up to the first 0 byte, in the same place and with the same meaning ReadField would use. It returns nullopt for non-text fields, when no record is being visited that way, or when the bytes cannot be read, and the caller then falls back to ReadField. I will split the deciphering into DecipherStoredField so that both paths share it. The view is only valid until the next field is read. DatabaseList::CurrentText should set last_error to kOk only when it answers.

Because this path reads straight from view_ on every record, I also want to tighten the view bound. ViewRecords trusted RecordOffset(count). I will replace it with ViewableEnd, which takes the smaller of that value and the file size, read under the header lock, and returns 0 when the file cannot be viewed. TakeBatch then receives that end rather than a bool, so it can probably avoid handing out bytes beyond it. An outer viewing scan still blocks remapping.

Tests should cover several cases. Equality and not-empty results must match the ReadField path, including text with an embedded 0 and empty fields. Non-text fields must fall back. A purge during a visit must still be honoured. A header count that runs past the file's end must not read beyond that end.